When cubic interpolation weights are computed for each footprint cell, the cell centre sample position loses precision. It gets rounded to single precision before the weights are built. With large sizes or fine offsets this slightly perturbs the weights. We want the full double-precision position used throughout so the weights are accurate.

Right now `cubicTaps` takes its sample position as a float. Inside, it promotes it back to double for the `double(c) - double(s)` argument to `cubicKernel`, while `std::floor` uses its float overload. In `footprintCells` the cell midpoint is computed in double as `(a + b) / 2.0` and then squeezed through `float(...)` just to fit that signature. So the midpoint is truncated to about 24 bits of mantissa and then re-widened. That loses fractional precision exactly where the kernel weights are most sensitive, and the loss grows with the magnitude of the coordinate.

The simplest fix is to make `cubicTaps` accept a double and pass the midpoint straight through, dropping the now-redundant casts. `footprintCells` still takes `s` and `scale` as floats. Those inputs are what the caller hands over, so I leave them alone. The midpoint arithmetic is already done in double, and only the final narrowing is the problem. Any other callers of `cubicTaps` that pass floats still compile through implicit widening, but they probably deserve a look. A test should use a large coordinate with a small fractional part. It should check that the weights sum to one and match a double-precision reference to tight tolerance.